Neither operators nor administrators have a sales overview entry under the "信息查询" menu of the main window. Both roles need to reach a summary of electricity sales from that menu. It is a read-only view, so it should be available to each role without opening up anything else that a role is currently denied. The other menus and toolbar buttons each role sees should stay exactly as they are.

The main-window tests build the window for a given role and check the entries of each menu through entriesOf. For the operator, "用户信息", "其他" and "帮助" are pinned to exact lists, and "特殊卡操作" and "系统设置" are empty. For the administrator, "系统设置", "用户信息" and the visible toolbar buttons are pinned exactly, and "信息查询" must not contain "操作记录". Nothing yet puts "售电概览" into "信息查询" for either role. I need to register the new action there and make it visible to both roles. The real wiring belongs in the main window's menu setup and role-visibility logic, which I still need to look at.

For "信息查询" the tests only ever use contains checks, never a full list, so I will assert contains("售电概览") for each role instead of freezing the whole menu. That also lets the administrator test keep its existing rule that "操作记录" stays hidden next to the new entry. The exact-list checks on the other menus and the toolbar must keep passing, which shows the new action didn't leak into any of them.